The pencil and eraser can only stamp single tiles. In Walls painting mode they should draw and remove walls that join up with their neighbours, the same way the line and shape tools are gaining wall support. Today a pencil stroke in Walls mode writes raw tiles, and the eraser never takes walls away or rejoins what remains. Tile strokes should also honour the gesture's brush, so that a brush that picks tiles per cell works with the pencil. Walls drawn or erased should show up on the overview and the view at once, including the neighbours that change with them.

At present PencilTool::press starts a batch with no knowledge of the button or the paint mode, and records the last cell. It then either places an object for a special tile or paints a point. In move it places objects or hands the segment to map->lines().drawLine. The base class now gives startBatch a button and builds a per-gesture Brush from the paint mode, the level sets and that button. So I pass event.button through. From there the pencil has to route on the brush: if brush.paintsWalls(), it should go to the wall painter instead of writing tiles.

The eraser is a special case. In Walls mode, and only when the level actually has wall sets, it should remove walls along the stroke with WallPainter::erase. In that case it must not use whatever brush the mode produced, so I reset brush to a plain Brush(). I keep that decision in an erasingWalls flag, set in press, because move has to follow the same choice for the whole gesture. Erasing follows lineCells from the last point, the cells the line tool's own stepping collects. Painting uses CellPath::fourConnected, which takes only side-by-side steps. A diagonal step would leave two wall pieces touching only at a corner, and those join to nothing. For ordinary tiles, drawLine must see the gesture's brush, so I set it on the line tool before each call. paintPoint should write brush.tileAt(x, y, tile) rather than the raw tile.

Wall writes change cells around the touched ones without the per-cell redrawCell that paintPoint does. After each wall step I therefore call showWritten with the cells. It refreshes the overview image over their bounding box grown by one cell, then redraws the view.

Edge cases I need to handle: pressing outside the grid still returns before any batch starts. The first press paints a path whose start and end are the same cell, so the path has to cope with that. The eraser outside Walls mode, or with no wall sets, falls back to the old tile path. Tests should pin down three things. A diagonal pencil drag in Walls mode yields a four-connected run. An eraser drag removes walls and leaves the neighbours joined. A tile stroke uses the brush's per-cell tile.